The stream reader assumes its byte source can seek and that the audio's length is known. That means a stream we can only read once, front to back (a pipe, a download in progress), cannot be decoded: we scan the whole stream before any output, and we read in large chunks. We want such sources to decode as they arrive, so output starts after only a few kilobytes. The VBR/encoder tag of each frame must still be recognised, the same way the full scan does it, so gapless trimming works. A caller opening a source should also get the tags' text back.

Today StreamReader always calls findAudioExtent with a null text pointer, so the tags' text is thrown away, and the constructor seeks to extent_.start. bufferedRead fills kReadBufferBytes at a time, capped by extent_.end. audioBytes reports end minus start whenever end is past start. StreamDecoder::openStream builds a StreamMap by scanning the whole stream and then rewinds, and isTagFrame looks frames up in that map by index. None of this works when the source cannot seek. Rewinding fails, and the extent's end means nothing.

I will let the constructor take an optional TagText pointer and pass it on to findAudioExtent, with a default of null so current callers do not change. I will expose canSeek from the source. When the source cannot seek, audioBytes reports 0 for "unknown", and bufferedRead uses a smaller kForwardReadBytes chunk so the first frame arrives soon. The decoder then needs to spot tag frames one at a time. Rather than copy the logic of scanStream, I am adding frameVbrTag, which runs parseVbrTag on the frame just read. It first copies only the header, the longest side information and the tag name. Only if the tag is found does it copy up to kTagLookBytes and parse again. That keeps the common case cheap. The answer is the same one scanStream gives, because it is the same parse over the same bytes.

copyFrame fills a fixed buffer, so a copy of n bytes must not write past n when the last word is cut short. I am rewriting it to write bytes directly. The decoder side also changes: openStream skips the scan when it cannot seek, and followFrame feeds the streaming trim. Tests should check that frameVbrTag agrees with scanStream on tagged and untagged files, including a Xing frame with the encoder extension. They should check that copyFrame handles counts that are not multiples of four, and that audioBytes is 0 for a forward-only source.